In the file selection dialog, the application combo (item 29019) needs to behave properly. It should list only the applications that actually have drawings, plus an always-present "全て" entry. When the dialog opens with an application the combo does not list, "全て" should be selected. Choosing a different application in the combo should reload the drawing list for that application, and the grid and info panel should show the new rows. Users need this to browse drawings by application without seeing empty choices.

The dialog already has an application combo, but I need to confirm how it is filled and what happens when the user picks an entry. The wanted behaviour has three parts. The combo holds one entry per application that has drawings, with the application id as item data, and then a final "全て" entry whose data is -1. The initial selection follows the folder list's current application type, and falls back to "全て" when that type is not among the entries. Changing the selection calls a reload on the list with the chosen type, and the sheet and info panel refresh from it. Applications with no drawings must be left out. Finding which applications have drawings probably means asking the store or the folder list, and I still need to check which call gives that.

Edge cases matter. A list loaded for an application with no drawings, such as 0x8 in the fixture, must select the last index rather than staying at -1 or index 0. After the reload, the info panel has to point at the new first row, not at a member from the old list that is no longer valid. The signal handling must also not reload while the combo is being filled during setup.

The test should pin down these points. With the fixture data, the exact item texts including their padded spacing, the item data, and the current index are " 汎    用 =1", " 用    地 =4", " 全    て =-1", with index 0 for application 1 and index 2 for application 0x8. Pressing Down from "汎用" should set the list's app type to 0x4. The sheet should then hold a single row whose appId is 0x4, and the info panel's member should be that same row.